The 64-page print-to-PDF benchmark reports a "bytes" counter taken from the printer's configured output name. Every print job to a file now writes a new file, so the counter may measure the wrong file and every iteration leaves another PDF behind. It should measure the file actually printed and not pile up output.

Right now the loop calls w->Print and ignores what it produced, then reads the size of p->outputFileName() after the loop. Since a job to a file now gets its own file, that configured name is no longer reliably the one written. Print can return the written file's name (doc.FileName()), so I keep that name in a local string across iterations and read the size of the last one for the counter.

To stop files from piling up, I delete the previous iteration's file while timing is paused, before ResumeTiming, so the deletion stays out of the measurement. I don't delete inside the timed part or right after each print, because the last file has to survive until the counter reads it. On the first pass the string is empty, and QFile::remove on an empty name should just fail harmlessly. The last file remains on disk, which I accept for the measurement. The other print benchmarks need the same kind of cleanup.